When the host picks a preset itself, through setParamNormalized on the preset selector, the plugin switches but does not tell the host about the new parameter values right away. It first waits for the host to confirm the choice in a process call, or for half a second of rendered audio to pass. A host that only sends parameter flushes, or never echoes the selector, may hear of the switch late or never. It then shows stale values.

The host should be told as soon as its own call has returned. The changes it queued in its process calls should then apply in order. A selector that only confirms the host's choice must not switch again. A value the host read back before it heard of the choice must not undo the preset.

Today `selectPresetFromHost` takes the bank and copies every client parameter's host value into `valuesBefore_`. It then selects the preset and calls `presetChoice_.chosen(index, valuesBefore_.data())`, so the choice waits for the host's confirmation. The notifier holds every tell while that wait lasts. On the audio side, `sortHostValues` runs before the first frame and classifies the selector as automation, confirmation, confirmation after tell, or stale. Depending on the class it sets `ignoresSelector_` and `holdsBackAll_`, stamps queues through `markValuesFromBefore` (with `callStamp_`, `heldBackStamps_` and a wrap reset), applies burst writes, and reports held-back values. `presetChoice_.age` ends the wait after half a second of audio. A flush call returns before that point, so the choice never ages there.

That is the cause. The tell depends on something the host may never do: confirm the choice, or render audio. Meanwhile the host shows values the plugin no longer holds. The stamp and hold-back machinery exists only to guess, inside a confirming call, which values predate the choice. That guess is needed only because the tell comes so late.

I want to drop the waiting instead of tuning it. The host should hear of its choice as soon as its own call into the controller has returned. The notifier already counts host calls in progress. If the last `hostCallEnded` brings the notifier's turn at once, the tell follows the host's call directly. Once the tell exists, the question for a process call becomes simple. Was this call queued before the host heard of the choice, and is a given value its read-back of the preset before? And is the selector merely the echo of the host's own choice? `selectorIn` can ask the choice what the call's selector means, and `appliesQueue` can then decide per queue. `automation_.begin` takes that decision as a filter and runs once, before `applyRequestedPreset`, on both the flush path and the audio path. Ageing, `audioRendered`, `valuesBefore_`, the stamps and `holdBackHostValue` all go.

To know what the host has heard, the choice must learn that a tell was delivered. Delivery happens in `deliverNotice`, which may still be running when the controller is torn down. So `presetChoice_` becomes a `shared_ptr<HostPresetChoice>` shared with each `NoticeCall`. The call carries the choice and the mark of the tell it makes, and the choice hears after the call has returned that the host re-read those values. The notifier's constructor takes the shared pointer. The comments in the header have to be rewritten to describe this order of events.

There are a few edge cases. Choosing the running preset: `switchPreset` returns false, so there is no `chosen` call and no `markSwitched`, and a later selector for it still changes nothing. With no presets, `selectorIn` reads no queue at all and returns an empty selector. A selector in a call that does not confirm the host's own choice is still automation, and `requestPresetFromAudio` applies it when the bank is free. Tells are still held while any host call is in progress. Only the last call to end triggers the turn, so a nested or overlapping call cannot make the host hear mid-call.

The tests should pin down four things. First, after setParamNormalized on the selector, restartComponent reaches the handler right after that call returns, with no process call and no audio in between. Second, a process call that then carries the same selector does not switch again. Third, values in a call queued before the tell, equal to the old preset's values, leave the new preset in place, while values the host sends after the tell apply. Fourth, choosing the running preset produces no switch and no tell. Destroying the controller while a notice call is in flight should also run cleanly.